The header comment says an operand must show enough digits that every result it feeds matches the stored value to the digits shown. For values the calculation holds only in single precision, that promise is too strict. The stated rule should say what the code is meant to guarantee. Separately, the `Stored` doc comment has one overlong line that should be rewrapped.

The file's opening comment states the contract for operands. An operand shows the digits that keep every result it enters equal to the stored value, to the digits that result shows. The class also takes `float` values through `Given(float)` and `Stored(float, int)`. For a value the calculation holds only as a float, matching a redone result to every shown digit can demand more digits than single precision carries. So the rule should also accept a result that lands within the single precision the calculation holds that value in. I am widening the stated contract with an "or within" clause rather than tightening the code to the old wording, which would make float operands grow past meaningful digits. The logic that chooses digits probably needs a matching change elsewhere, and I still need to check it.

The `Stored` comment has one line that runs far past the others, so I am rewrapping it without changing its words. A test should pin down that a float-held value is accepted when the redone result agrees within float precision, even if it differs in the last shown digit.